A stop request (the stop button, or Ctrl+C on the command line) is only worth something if every long-running command honours it part way through its work. Nothing checks that each command's heavy loops look at the stop request, so a loop that forgets can leave a large or exact run going to its end. Stopped part way, a command should end there with a "stopped" outcome, put the previous report back and show no messages. A stop asked from another thread should also interrupt a long exact computation, such as a large exact determinant.

`runCommand` takes a `StopRequest` pointer, and the commands are meant to look at it as they work. The tests in this file cover the registry: every method appears once and in order, and lookups by id behave. Nothing makes sure that every command whose work grows faster than n² looks at the request inside its loops. If one loop is missed, that command ignores a stop and runs to completion. For an exact run on a large matrix that can take seconds or longer. I want a test that catches any such loop for any command, including commands added later.

Writing one test per method would be easy to let fall out of date, so I will walk `allCommands()` instead. I will skip the commands whose work stays within the size of their input: Purase, StrictMatrixJudge, VectorModel and CheckWork. Every other command gets the same check. Timing would make the test flaky, so I use `stop.requestAtLook(look)`, which fires the stop at a chosen look and is deterministic. The reference loops look once per stage, and the fast kernels, used from order 48, look once per panel of 32 columns. I therefore run two cases. Order 40 with a stop at look 20 lands midway through the reference path. Order 100 with a stop at look 2 lands part way through the panels. Each case runs with `settings.exact` both off and on.

The input has to let every method reach its end, or a method that gives up early would pass for the wrong reason. The second difference matrix (2 on the diagonal, −1 beside it) is positive definite, so the square-root style methods go through. Its right-hand side is 1 in the first and last rows and 0 elsewhere, which gives x = (1, …, 1). Its iterations converge slowly enough to run a thousand sweeps, so look 20 comes well before they finish. Commands ask different prompts. An `OrderHost` answers the command's opening prompt with n and every other prompt with its default. It also records whether any answer was empty, because a cancel also leaves the result area alone and could hide a missing stop. For each command the test expects `Outcome::Stopped`, no cancel, no messages, and the result area still holding "earlier report\r\n". Each failure names the command id, the order and whether the run was exact.

`requestAtLook` only shows where the commands look. It does not show that a plain `request()` from another thread is seen. For that I add a second test on "A_range" in exact mode, with a 150×150 matrix of random integers in −99..99 drawn from a fixed seed. Its fractions grow at every stage, so run to its end it takes seconds. A `HandshakeHost` blocks inside `editText` until the test thread has asked for the stop. The stop is therefore always requested before any loop runs, the command has to notice at its first look, and the test does not depend on timing. The test writes `outcome` on the worker thread and reads it only after `join`.

This needs `<future>`, `<random>` and `<thread>`. I should also confirm that `StopRequest::request` is safe to call from another thread; it is probably atomic, but it needs a look.

If a command comes back `Reported`, that loop needs a look added. If a command stops but changes the result area, its rollback needs fixing. Either fix belongs in that command's code, and the tests pin down both.